The same hexadecimal-digit helper for \'xx escapes is copied into more than one RTF source file: the stray-control check has its own, and the RTF reader has another. If the two drift apart, the two places could read the same escape differently. We want a single shared definition.

In this file, mayHoldStrayControls scans the RTF for a backslash followed by an apostrophe. When two more bytes follow, it turns them into a value with a local hexValue. That value is 0–15 for 0-9, a-f and A-F, and -1 for anything else. If both digits are valid and the byte they form is a stray control, it returns true. The reader's run loop decodes \'xx with an identical private copy. I am putting one inline hexDigit into the rtf namespace header, next to looksLikeRtf, and deleting both copies. Merging the helpers is better than keeping them in sync by hand.

The behaviour must not change. The bounds check i + 3 < n stays where it is, and so does the hi >= 0 && lo >= 0 guard. This file probably already includes that header for isStrayControl or something similar, but that still needs checking. A test should pin mixed-case digits and reject non-hex bytes such as 'g' and ':'.